The guest's bill is never printed on the receipt printer. Closing without a fiscal receipt (F2) produces nothing, and after a fiscal receipt there is no copy for the guest even when the settings ask for one. The guest bill should print in both cases, following the settings.

Right now the `Receipts` interface has `printGuestBill(bill, op)`, described as closing without a fiscal receipt. The device implementation is an empty body with a note that nothing is printed yet. `closeWithoutReceipt` calls it, but nothing comes out. Nothing calls it after a fiscal receipt either. The implementation has to know which of the two situations it is in, because after a fiscal receipt the guest bill prints only when PrintSmetka is set, while at F2 it always prints when a receipt printer is in use.

I'll add a `bool afterReceipt` parameter rather than a second method. Both paths produce the same bill layout, and only the settings decision differs. The header comment should say that nothing prints when no receipt printer is in use. `NoReceipts` and the two test doubles (`CountingReceipts`, `RefusingReceipts`) need the new signature. `closeWithReceipt` calls it with true only after the bill is stored successfully, and `closeWithoutReceipt` passes false. Tests should check that the receipts double gets `afterReceipt` true after a successful F10 and false at F2. They should also check it gets no call when storing the bill fails.